When a temperature controller stops answering but stays attached (switched off and on, a firmware hang, or unplugged and plugged back in between two device scans), the manager keeps the dead device forever. Its channels read "No answer" and empty values, and only restarting the program recovers it. The controller should come back by itself as soon as it answers again. The experiment should keep its channels and recorder columns, and the stability alarm should fire once per loss. A controller that stays silent for a long time must never be given up on while it remains attached.

Today `populateDevices` decides a device's fate only by whether its serial is still in the enumeration. A serial that is present keeps its `TsDevice`. Because `d->devices.contains(serial)`, the open loop skips it. So when the handle has gone stale but the USB enumeration still lists the controller, nothing ever replaces it. The device already knows when this happens: `isConnectionLost()` turns true after a few reads with no answer. The manager simply never asks.

My fix is to treat a lost-but-present device like an unplugged one in the same scan. I close it and run it through the existing removal path: unindex its channels, drop any pending entry, and report it removed. Then I let the open loop below find the serial free and open a fresh device. I prefer this to reopening the old object in place. Channels, status caches and the stability monitor all hang off the device. The experiment already rebinds channels by identifier when a new device appears, so a clean remove-then-add is the path that is known to work. I record the serial in a new `reconnecting` map with a count of failed attempts.

Failure handling has to differ from first-time opens. Normal opens count failures in `OpenFailedProperty` and end in `givenUp` once they reach `MaxOpenAttempts`. A controller that is switched off for minutes would hit that limit, and it would then never return. So a failed reconnect bumps its own counter, parks the device in `pending`, and continues without touching the give-up logic. I still need to check how the loop reuses an existing `pending` entry, so that inserting again does not orphan an earlier device. Each failed open blocks for the read time-out. After `ReconnectEveryScan` attempts I therefore only try on every `ReconnectBackOff`-th scan, and still increment the counter on skipped scans. Logging happens on the first failure and every 300th, so a long outage does not flood the log. A successful open removes the entry and logs that the controller answers again.

For edge cases: if the controller actually leaves the enumeration while it is reconnecting, I prune its entry at the start of the scan. A later return is then an ordinary plug-in with the normal attempt limit. The pruning runs before the removal loop, but it could run after it just as well. Without it, a serial that vanishes and reappears would keep a stale back-off count. A refusal from the controller is an answer, so it must not count towards a lost link. That lives in the device, not here.

Tests should cover three cases. First, a controller disturbed and restored between two scans is removed once and added again in that same scan as a different object, with its values back and no errors. Second, a controller silent for more than thirty scans is removed once, has no channel while silent, and is reopened once it answers. Third, at experiment level, the recorder keeps the same column count across the loss, writes empty cells rather than invented values, and the alarm fires once.